The call database currently answers and hangs up rejected callers itself by writing modem commands to a serial port, so anything that builds a database must also supply a serial port. The database should only report whether a caller is on the reject list. The call source should do the hang-up, so that building a database no longer needs a port.

Today CallDatabase::CheckReject counts matching reject entries. When the count is non-zero it calls RejectCall, which sleeps, writes ATA, sleeps 1000 ms, writes ATH0, sleeps again and logs "Call Rejected". That forces every CallDatabase to hold a SerialPort reference, so the benchmark file I'm editing has to build a QtSerialPort just to pass it in, even though it never talks to a modem. The fix is to drop the port from the constructor and have CheckReject return the answer through a bool& listed out-parameter. I keep the bool return for "the step worked", which matches TranslateCaller. ProcessCid then calls m_modem.RejectCall() when the caller is listed.

Edge cases: listed has to be false on every path, including a closed database, rejection switched off, and query failure. So I reset it first. In this benchmark I only need to declare a local listed and pass it. The database tests should check the 1 or 0 result instead of sleep totals.